Backups into a folder have two problems. When the backup cannot take its lock, for example because the disk is full or read-only, the user is told that another program is already making a backup there. That is false and hides the real cause. Automatic backups also pile up without limit, one new dated folder each time, until the disk fills. The error should name the actual reason, including the lock file's path and the system's message. After an automatic backup succeeds, only the five newest automatic copies should remain. Backups the user made by hand, cut-short copies and unrelated folders must never be touched.

Today CopiaSeguridad creates a QLockFile named .copia-en-curso.lock inside the destination and calls tryLock(30000). Any failure produces "Otro programa está haciendo una copia de seguridad en …". QLockFile separates a lock held by someone else (LockFailedError) from a lock file that cannot be created. So the fix is to keep that message for LockFailedError only. Every other error should give a reason built from the lock's error and the lock path. On a full disk the user should read "No se puede escribir el fichero …/.copia-en-curso.lock: No space left on device".

Each backup writes a new timestamped folder (yyyyMMdd-HHmmss), so a failed copy never replaces a good one. Nothing ever deletes old copies, and automatic ones accumulate. Deleting folders by age alone would remove copies the user chose to make. Automatic copies therefore need a marker in their name, a "-automatica" suffix. Pruning only looks at folders that match that exact pattern, with an optional "-N" for copies made in the same second. Sorting is by the timestamp, then by N as a number, so "-10" comes after "-9". Everything beyond the newest five goes. Before deletion, each old copy is renamed to its ".parcial" name. If removal stops halfway, the remains then look like a cut-short copy, which the next start clears, and never pass for a complete backup. If the ".parcial" name already exists, or the rename or the recursive removal fails, the code logs a warning and moves on. Pruning happens only after a successful automatic backup. A failed backup must leave every old copy in place.

The suffixed name comes through an extra kind argument on CopiaSeguridad. Manual callers keep the plain timestamp, and the automatic path passes the automatic kind. The other callers and the start-up sequence probably need a look, so that messages still read correctly where a folder is wrong or the disk is full.

For the lock test I use a small mounted disk, via DiscoPequeno, that I can fill completely. Where the mount is unavailable the test skips with the reason it reports. The "another backup" case holds a QLockFile on the same path in the test itself. In both cases CopiaSeguridad must return an empty path. The error, with the destination replaced by "@", must equal the expected text exactly. No subfolder may be left in the destination.

For pruning, the table covers seven old automatic copies (the newest four stay, plus the new one, making five), four old ones (all stay), none, and a failing backup with seven (all seven stay). I make the backup fail by pointing the source at a folder that does not exist. The decoys are a manual copy "20190101-120000", a "…-automatica.parcial" folder and "mis documentos", and each must survive. The test sets AutoBackup and AutoBackupNumero first, which probably lets CopiaAutomatica run on every call.

Afterwards I remove the expected survivors by name from the folder listing. Exactly one entry should remain, or none when the backup failed. That entry must match ^\d{8}-\d{6}-automatica$ and contain beta.sqlite. Finally, the manual copy's file must still read "copia", which shows that its contents were not touched.